Switching to another language leaves much of the program in English. The recent-file menus, the progress window, the "generation cancelled" notice, the homepage question, the About box, the colour names and several dialog texts cannot be translated. Long translated texts can make the main window wider than the screen, and long status messages run off the end of the status bar. A damaged settings file is simply overwritten at the next close, so the user loses it. Menu access letters also clash with those on the shown settings page. All of these should work correctly in every language.

The main window keeps its untranslated texts in a public `Texts` member and the library name in `LanguageLibrary`. Free functions fill them: `applyRecordedLanguage`, `switchToSlovak`, `saveLanguageChoice` and `runLanguageCommand`. Several strings never go through `HeldTexts` at all. `prepareRecentMenus` builds the two recent menus from Latin-1 literals. `generatePage` writes a fixed English cancel notice. The homepage prompt concatenates "Visit " and "?". `GenerationProgress` and the About box get no texts. I want the library and its texts in one language object owned by the window, reached through `Language()`. I also want a single `showLanguageTexts` step that hands the held texts to every part that shows them: the recent menu titles and their empty-entry text, the colour boxes, the browse and save dialogs, the desktop services and the unknown-error text. That step runs after the recorded language is applied, after the Slovak double-click and after a library change, so nothing stays English. `HeldTexts` grows to cover indices 114 to 157, and the target table has to name nested members like `Browse.Title` and `ColourNames[3]`. A member pointer cannot do that, so it becomes a lambda returning a reference.

`fitWindowSize` currently widens to every page's minimum size hint and calls `setFixedSize` with no regard for the screen. With a verbose translation the window can leave the screen. I'll split it into `pagesSize` and `measureWindow`, then compare the result with the room left on the screen. If the window is too wide, I narrow every page by the overflow and measure again, so long labels wrap instead of clipping. The result is still bounded to the room, and the window is moved so it lies wholly on screen. The clamping uses `qMax(room.left(), ...)` so an oversized window still pins to the left and top edges. The frame size is unknown before the first show, so I assume at least 16 by 40 pixels. `move(DesignLeft, DesignTop)` must now come before `fitWindowSize` in `FormCreate`. Otherwise the clamp would act on a position that is about to be overwritten.

The status bar gets the same care. Everything goes through `showStatus`, which elides the text to the window width minus 18 pixels. When the text is cut, the full text goes into the bar's tooltip. The text last asked for is kept in `statusText_`. The idle check compares against that instead of `currentMessage()`, because the shown message may be the elided one. `fitWindowSize` re-shows it after the width changes.

Menu access letters are assigned once by `MenuHotkeys`. A page's own letters then collide with them, and translated captions never get new letters. I'll reassign them on every page switch and after every language change, passing the page currently shown. The recent menus must be excluded because their entries are paths read back from the captions. An inserted ampersand would corrupt the path. I mark them with an `accessKeys` property set to false, which the assigner probably needs to honour. That still needs checking.

`acLoadSettingsExecute` throws on a short file or an unknown column id. Close then saves the form's settings over that file, so the user's data is gone. I'll catch `TunesheetError` from both the read and `checkColumnIds`, prefixing the path for the id error only, since the reader already names the file. I'll rename the file to ".damaged", removing any older one, and add the translated "kept as" line before rethrowing. If the rename fails, the message stays as it was.

Tests should check these things. A damaged settings file ends up renamed and the error names the new path. On a small available geometry the fixed size never exceeds the room and the position stays inside it. Switching language retitles the recent menus. A long status text is elided, with the full text in the tooltip.